While a tracker is being read, the progress line names only the read and the current status. A slow or retrying device looks stuck. Users want to see which step of the read is running, out of how many, and which attempt of a retried step is under way.

Today the feedback during a read carries only the tracker, the read count and the status text, so a step that goes silent and is retried looks the same as a hang. The device library knows which step it is on and when it retries. It should report that before every attempt as a step number, a total and an attempt number. The progress display, probably through a StepProgress hook, then shows ", step 3 of 16" and adds ", attempt 2 of 10" only from the second attempt on.

The total is tricky because it is not known until the version reply arrives. I plan to have the version request count against the newest firmware, 16 steps. Once the version is known, the total switches to that firmware's count: for 3.3 that is 12 more, so 13. The test's fake feedback probably records each call as "step/total#attempt". The test should pin down that the first entry is "1/16#1" and the next is "2/13#1". With GSM_GET_APN silenced twice, step 3 should appear three times. There should be 15 entries in all, ending at "13/13#1".